Parsing large JSON documents is slower than it should be, and number-heavy and string-heavy input suffers most. Every number is copied into a temporary narrow string before it is converted, even a plain integer or a short decimal with a few places. Plain ASCII runs in UTF-8 and UTF-16 input are appended in a way that is likely slower than it needs to be. I want parsing to be faster for these common cases. Each value must keep the same kind and the same value as today (integer, currency, double or string), so that callers see no change except speed.

Today ParseNumber scans the number characters, builds a std::string from them and then runs the general conversion, falling back to a double on out-of-range. That costs a copy for every number, even something like 42 or 3.5. For text, Units<char16_t>::AppendRun and the ASCII run loop in Units<unsigned char> call out.append with a begin/end pointer pair, which goes through the generic iterator-range overload. For UTF-8 input it also widens byte by byte through that overload. I plan to use a pointer-plus-count append for char16_t. For bytes I plan to resize once and widen directly into the buffer.

For numbers I would rather add a narrow fast path in front of the existing code than rewrite the general conversion. Only digits with an optional single dot and sign qualify. Anything with an exponent, a second dot or another character returns false and takes the old path. The limits keep the arithmetic exact. The slow path takes any number with more than 4 decimals, or with 15 or more whole digits (whole + 4 > 18). So the mantissa has at most 18 digits and fits in uint64. Scaled up to four places it stays below 10^18 and fits in int64, so negation is fine. A bare "-" has no digits and falls through as well.

The risk is that the fast path disagrees with the slow one. I still need to check how the slow path classifies "1." (here it becomes currency 1.0000), leading zeros such as "007", and "-0". A test should parse these cases, along with 14- and 15-digit integers, 4 and 5 decimals, negatives and exponents. It should compare the kind and value against the old path. The ASCII/non-ASCII mixing in UTF-8 strings should also round-trip unchanged.